When someone picks a line setting the serial device cannot take, the settings dialog goes wrong. A pty, for example, stays at 8 data bits and no parity but reports the set as successful. The app then thinks 7E is in effect. And when a set is refused, the message gives only an error number. The set should fail when the device does not take the settings. The message should name the refused settings and show what the device actually has. The stored settings should keep matching the device.

Today the POSIX port's setCommState writes the termios and reads it back, but it only checks the baud rate with speedAccepted. A pty silently keeps 8N1 and answers the write with success. So a request for 7 data bits and even parity "succeeds", and the settings command records values the device never took. The user-facing text from setCommStateErrorText is just "SetCommStateのErr番号は87:cc.size=52", with no reason given.

I want the read-back to compare each line field against the request: rate within the existing 3% tolerance, data bits, parity, stop bits, and flow control. For flow control that means CRTSCTS against the CTS/RTS-handshake wish, plus XON/XOFF out and in. On any mismatch the port restores the earlier termios so the device is left as it was, fails with EINVAL, and records which fields were refused and what it got. An accessor on the port interface exposes that, with a default that reports nothing, so other ports keep working. Failing the set is better than quietly adjusting the stored DCB to what was read back. That would hide the refusal from the user, who asked for something specific.

The dialog message then needs a second line. If nothing was refused and the error is EINVAL, it is an invalid combination such as 1.5 stop bits with other than 5 data bits, so the text says "この組み合わせは設定できません". Otherwise it names the refused fields and the device's actual rate, data bits, parity and stop bits. Index lookups into the name tables must guard against out-of-range values.

Tests should pin down several things. The existing refusal now carries the combination line. 7E on a pty produces the named message. The stored ByteSize and Parity stay at 8 and none, and the status still shows COM3:19200 8N1. At the port level, the device state after the failure equals its state before, and a following good set clears the failure.